The OTN tributary scan page cannot be driven into meaningful states by the tooling that walks pages through sample states for screenshots or review. Opened cold, it shows an idle, uncoloured grid. It should be able to reach two named states unattended. "scanning" means the scan is running, has descended into the line and has results shown. "detail" means a tributary in alarm is detailed, reached the way a user would reach it.

The tributary scan page only reaches a useful picture after several user actions. Someone has to start it with pbStartStop, narrow the scan into the line through the first-level buttons once the mapping has ODTUs, and wait for intervalDataChanged to fill m_results and colour the buttons. Nothing records whether results have come in since the last reset, so a stepper cannot tell an empty grid from a scanned one. I am adding SampleStates as a third base, like the OTN result page gets. I am also adding an m_resultsArrived flag that intervalDataChanged sets and reset clears.

stepToSampleState returns false while a step is still pending and true when it is done or cannot proceed. Each call presses at most two buttons. It starts the scan if it is not running and the button is enabled. If m_selected[0] is 0 and the mapping has an ODTU at level 0, it presses pbScan and then the first level-0 button. Otherwise it waits for results. I click real buttons rather than set m_mode or m_selected directly, because clicking runs the same slots a user would. For "detail" I search from the deepest level upward for a visible button whose result is non-zero and which lies on the selected path. With no alarms it still ends in detail mode without a selection. An uninitialised page or an out-of-range index returns true at once. A test should check that the sequence ends after results arrive, and that reset forces it to wait again.